If a signal arrives just after the output's temporary file is created but before it is registered for cleanup, the signal handler does not know about the file, and a stray ".tmp-XXXXXX" file is left next to the output. Interrupting the program at any moment should leave no temporary behind.

Today the OutputFile constructor calls mkstemp on path_ plus ".tmp-XXXXXX", fails on a negative descriptor, copies the name into temp_, and only then calls enlist to get slot_. The list that enlist fills is probably what the signal path walks to unlink temporaries. Between mkstemp returning and enlist finishing, a signal finds the file unregistered, so it survives. The fix is to make creation and registration one step as far as signals go. I'll use the existing HoldSignals guard in a small scope around mkstemp and enlist, and enlist the pattern buffer directly since temp_ isn't set yet. I save errno right after mkstemp and call fail only after the hold is released, so the error path never runs with signals blocked and errno isn't overwritten by the signal-mask restore.

On failure nothing gets enlisted. Whether enlist can throw while signals are held needs a look, though HoldSignals being a scope guard probably handles that. A test should send a signal right after creation and check that no temporary remains.